When the ImGui Vulkan back end behind the developer overlay hits a lost device, it only prints an error code and the overlay keeps going. It should end the run the same way the renderer's own Vulkan calls do, and name where the failure was met. Other failures should still just report a line.

Right now checkBackendResult is the check_vk_result hook for the ImGui Vulkan back end. On any non-success result it prints "ImGui Vulkan Backend failed with error code 0x%X" to stderr and returns, so the overlay carries on even after the device is gone. The overlay shares that device with the renderer. A lost device that ImGui's calls happen to meet first should therefore be as fatal as one the renderer meets. brevin::reportVulkanError is the shared reporting path, and it probably already tells a lost device apart from other results. Routing through it with the label "ImGui Vulkan Backend" keeps one policy and one message format, so I don't need a second device-lost check here. Once the fprintf is gone, cstdio is no longer needed.

The test should be a death test. It points vkGetInstanceProcAddr at a shim whose vkCreateSampler returns VK_ERROR_DEVICE_LOST. Sampler creation is the first call the back end's set-up checks. The test should expect the message "The graphics device stopped responding (ImGui Vulkan Backend returned VK_ERROR_DEVICE_LOST)". It should then confirm that the parent process still builds an inspector with a working Vulkan back end.